The parser tests repeat themselves. The edit that the edit view makes to a record is written out twice, once on the parser's own record and once on the fixture's record, with the same fields and values in both. Two delete-job tests also each rebuild by hand, inside their loops, what a record looks like after the deletion of error picks. When the expected edit or deletion changes, every copy has to be changed together, and they can drift apart. Each expectation should be stated once, so the delete-job tests read as a plain byte-for-byte comparison.

Today the test file has two overloads named edit. One takes a KvFBDefine and the other a KvFbRecord. Both set fb_time to 99.25f, status to 1 and fbid to 4242, then return the copy. The only difference is the record type. In deleteErrorsRewritesExactlyTheOpenErrors and theDeleteJobHoldsTheWorkingCopyUntilItsEnd, the loop over fixture.records copies each record. If its status is 2, the loop sets status to 3 and fb_time to 0, then compares the record's bytes from the synced file against expected.bytes().

I'll fold the two edit overloads into a single template over the record type. It only needs the fields fb_time, status and fbid, and both types have those, so existing callers on either type should resolve the same way as before. I prefer this to keeping the overloads or adding a conversion between the types, because it states the edit values once. For the deletion rule I'll add a free helper, deleted, taking a KvFbRecord. It moves status 2 to 3 and zeroes fb_time, and leaves every other record untouched. Both loops then compare recordBytes against deleted(fixture.records.at(i)).bytes(). The helper applies only to the fixture's type, because only those loops need it.

Edge cases: records whose status is anything but 2 must pass through unchanged, including ones already at 3. A call to edit with some other type would now compile if that type has the three fields. That is acceptable in a test file. I should check that no edit call relied on an implicit conversion between the two types; with a template that conversion no longer happens. The assertions keep their meaning: synced bytes equal the fixture bytes with exactly the open errors rewritten. The hasChanged check after the first loop stays as it is.